The engine's kernel choice is spread over three separate members that are set one by one in prepareEngine and checked one by one while processing. Only two combinations are probably ever selected: all vector kernels, or the scalar shaper alone. Yet processEngineBlock still carries a branch for a vector detector without the combined chunk kernel, and fillControl fills lanes in a nested loop that needs no nesting. I want the kernel set held and used as one unit, the fallback path reduced to what can actually run, and the audio output left exactly as it is.

Today prepareEngine calls selectEngineKernels and copies its shape, detect and shapeWhileDetecting into engine.kernel, engine.detect and engine.shapeWhileDetecting. processEngineBlock then tests shapeWhileDetecting to pick the pipelined path, where the detector runs one chunk ahead of the shaping. Otherwise it falls into a chunk-by-chunk loop that first asks whether engine.detect is non-null with at least one channel, and only then falls back to runDetectorForFocus for two or one channels before calling engine.kernel per channel. shapeStereoInOneVector also calls engine.kernel directly.

The three members mirror one selection result, so I want EngineState to keep that result whole as a single kernels member, defaulting to the scalar shaper with both pointers null, and have prepareEngine assign it in one step. Call sites then read kernels.shape, kernels.detect and kernels.shapeWhileDetecting. In processEngineBlock I bind a const reference to engine.kernels once and use it throughout. That is shorter, and it makes plain that the pointers come from the same choice.

The branch I want to drop is the detect-without-shapeWhileDetecting case in the fallback loop. As I read selectEngineKernels, a vector detector always comes with the combined chunk kernel, so that branch never runs. I still need to confirm this before deleting it, because if some selection returned detect alone, removing the branch would quietly send it to the plain detector. That would not break anything, but it would be slower. I'd rather keep the struct than turn the choice into an enum or a flag. The function pointers are what the hot loop calls, and an enum would only add a switch in the block loop. The fallback gets a comment saying it is the plain detector followed by scalar shaping.

fillControl steps i by shaperKernelWidth and writes k from 0 to the width inside each step. A flat loop up to paddedCount writes exactly the same elements only if paddedCount is a multiple of the kernel width. If it weren't, the old loop would write past paddedCount up to the next multiple. So I need to check how paddedCount is computed; I expect it is rounded up to the width. The early return on a matching constant and the update of laneConstant and laneConstantLength stay as they are. Zero channels still does nothing in the fallback: neither the 2 nor the 1 case matches, and the shaping loop does not run.

The header change must go together with this one: it replaces the three members with the kernels member, otherwise nothing compiles. Nearby tidying elsewhere can go with it without changing behaviour. readControlValues drops its const so outputGainCache no longer needs to be mutable. normalisedTanhOf takes its two tanh ratios ready-made, so the clip stage can reuse it with constantClipBottom. A misplaced comment in withMissingParametersKept moves beside the loop it describes.

For tests, what matters is that output stays identical. I would process the same input through each available kernel set, mono and stereo, with block sizes below, equal to and above chunkSize, and compare samples and peaks against recorded results. I would also force the scalar-only set and confirm that runDetectorForFocus handles both channel counts. A fillControl check should confirm that every lane entry up to paddedCount holds the value and that the constant-lane shortcut still applies on a repeat call.